The cursor tests need tidying and two gaps filled. Their names start in lower case, while test names elsewhere in the project are moving to start with a capital letter. The file also checks how numbers are rendered as text and how a very large table spread over many pages is walked, which is not about the cursor itself and makes the fixture heavier. At the same time, nothing checks that an out-of-range field index fails with the field-not-found code. Nothing checks that a deferred open also finds a database file whose name differs only in case.

The fixture writes a small database with three tables: JobLog, Numbers and an empty Addresses table. The tests walk records, move around, reopen changed files, open lazily through openDeferred, match the file name regardless of case, check error codes, and confirm the file is never written. Two tests do not fit that pattern. numbersReadAsPlainDecimalText checks how Long, Integer, Double, Boolean, Currency and Byte columns come out as text. manyRowsOverManyPagesKeepTheirOrder writes a separate 20000-row database and reads it all back. Both test the reader and the value conversion more than the cursor, and the large one writes and reads far more rows than any other test in the file.

I will drop both tests, along with the numbers() helper and the Numbers table in SetUp, so the fixture holds only JobLog and the empty Addresses table. TheDatabaseFileIsNeverTouched uses Numbers as its second table, opened after clearCache. It can use Addresses instead. What that test needs is a second real read of the file after the cache is cleared, and any other table in the file serves. Before the two tests go, I still need to confirm that numeric-to-text rendering and multi-page row order are covered somewhere nearer the reader. If they are not, those checks should be moved rather than lost.

The renames are mechanical. Each TEST_F name gets a capital first letter, for example MovesStayInsideTheTable and FailuresCarryTheirCodes, to match the capitalised style used in other test files. The bodies stay as they are, apart from the changes described here. Anything that filters tests by name, such as a CI filter or a script, probably needs a look in case it refers to the old lower-case names.

The first gap is the case-insensitive file name. TheDatabaseFileNameIgnoresCase renames qmdata.mdb to QMDATA.MDB and only exercises open. openDeferred is a separate path: the file is found at first use rather than at the call. A case-sensitive lookup could slip in there without any test failing. So after the plain open, I will call openDeferred on the same cursor with the original lower-case path. recordCount should still return 3, which forces the deferred resolution to happen.

The second gap is index bounds. FailuresCarryTheirCodes already checks that an unknown field name such as "Jobs" gives FieldNotFound. It says nothing about integer indexes. The interesting values are the two just outside the valid range: -1 and fieldCount(). An off-by-one that uses <= instead of < would show up at fieldCount(). I will test both cursor.field(index) and cursor.fieldEquals(index, u""), since fieldEquals may check bounds on its own path rather than going through field. Each call should produce ErrorCode::FieldNotFound, read through errorNumberOf. The loop goes after the cursor is reopened on "joblog", so fieldCount() is taken from a real open table and not from a closed cursor.

To sum up, the tests should pin down three things. The cursor's behaviour stays the same under the new names. A deferred open of a case-mismatched path succeeds at first use. The boundary indexes on either side of the field range fail with the same code as an unknown name, for both field and fieldEquals.